Pressing Esc while a backup is running should break it off cleanly. The program should stop before checking further files and report the "Break operation" program error. It should not print a "were backed up" summary, and files it never reached must keep their archive attribute. A user who aborts a long backup needs to see that it stopped and that the untouched files are still marked for the next run.

The backup command walks the handheld drive and prints "Checking file …" for each file. I want to pin down what happens when Esc arrives in the middle of that walk, and I still need to check where the key is polled. To make the key land during the run, the test creates five files, A to E, with attribute 0x20 and old times. It runs the program under a pty with TAVLNK_FAULTS=stat_file=delay:300, so every stat waits. Once "Checking file C:\A.TXT" appears it sends a lone \x1b and waits for the program to exit. The backup target is pc/back, created first, because the unique-id folder is made inside it.

Break should surface as the same "Program error … \"Break operation\"." text that the Retry prompt's q answer produces. It must not fall through to the summary. The test should check that the output lacks "were backed up" and never reaches "Checking file C:\E.TXT". It should also confirm that E.TXT still has attribute 0x20, so an interrupted run never clears archive bits on files it did not copy. Terminal controls are stripped before matching, so cursor codes cannot split the expected text.